Music tracks are loaded the same way as sound effects: the whole Ogg file is decoded into memory before the handle comes back. For the title and battle tracks this makes loading slow and memory-hungry, and a longer track makes it worse. Music should instead be read from its file while it plays, so loading is quick at any length. It must still behave like the old handles. It starts at its beginning, honours the loop start point without a gap, and follows volume, pause and stop. On the virtual clock it must last exactly as long as the whole decode, so replays do not change.

Today LoadSoundFile decodes the whole file into a Mix_Chunk and gives the sound a group of mixer channels, one per copy. For a loop start, SetSoundLoopStart builds a tail that points into the chunk's samples. The music code in UpdateMusic loads the title and battle tracks through this same path. So every track is decoded in full at load time, and that cost grows with the track's length. Effects are short and fine this way. Music is the one case where decoding everything up front is the problem.

I want music to stay the same kind of integer handle. Then PlaySoundHandle, StopSoundHandle, SetSoundVolume, SetSoundLoopStart, IsSoundPlaying and FreeSoundHandle keep working, and the game side only swaps its load call. A Sound gets an optional owned stream. When that stream is set, the sound has no chunk and no channels, and each entry point branches to the stream's operations. Trying to feed a stream through the chunk, channel and tail machinery would not work, because that machinery assumes all the samples already exist. One copy is enough for music, since a track is never played over itself. A file that is not Ogg Vorbis falls back to the whole decode, so nothing that loads today stops loading.

Several edge cases follow from this. FreeSoundHandle must not push a channel group back onto the free list for a stream, because it never took one. CloseAudio has to close the streams before it tears the mixer down. Focus loss and focus gain pause and resume the mixer channels with Mix_Pause and Mix_Resume, and streams need the same treatment. That includes the branch that resumes the mixer when quit is requested while focus is lost. Volume goes to the stream instead of through Mix_Volume. In headless mode IsSoundPlaying answers from HeardOnClock, which depends on length_ticks. That means opening the stream has to report the track's length in ticks exactly as the whole decode would measure it, without decoding the whole track.

The first test pins down playback. I build a synthetic tone whose first half is quiet and whose second half is loud, encode it with EncodeVorbis, and set the loop start to 125 ms, the boundary between the halves. I play it looping and capture the mix. The quiet stretch before the first loud sample should last one half, within kRate/100 frames. After that, every kRate/100 window across five halves should peak above 15000. A dip below that would mean a gap at the loop seam, or the quiet half coming back. After FreeSoundHandle, IsSoundPlaying should report 0.

The second test pins down the clock. I load the same real track both ways and play each once. Then I present frames for as long as the whole-decoded copy reports playing, capped at 60*600 ticks. On every one of those ticks the streamed copy must also report playing. Once the whole copy stops, the streamed copy must report stopped too. A check that more than 60 ticks passed guards against a trivially short run.